The registry tests for the memory-mapped database reach into internals. One test pins the exact index a name would be inserted at, which forces the test class to expose a protected helper. Another pins what DeleteDataBase leaves in memory versus on disk. Neither behaviour is something callers rely on by that route, so these tests make internal refactoring harder without guarding anything users see. The suite should check the registry only through its observable behaviour, consistent with the pruning happening in the other test files.

Today CTestDB re-exports three protected members of CMemoryMappedDB: GetFileIndex, GetInsertingPosition and UnregisterDeadFiles. InsertingPositionIsTheFirstGreaterEntry uses GetInsertingPosition to assert exact slots. On an empty database any name goes to 0. After registering B, D, F, H and J, "A" goes to 0, "c" to 1, "E" to 2, "I" to 4 and "z" to 5. That fixes the binary-search details of insertion, including how lowercase names sort against uppercase ones. The visible result of insertion, a sorted and findable list, is probably covered already by ManyRegistrationsStaySortedAndFindable, which checks Entries and GetFileIndex. So I drop the position test and also drop the using-declaration for GetInsertingPosition. Nothing else in the test class should need it, but I will grep before building to be sure.

DeleteDataBaseEmptiesMemoryButNotTheFile checks three things. GetFileCount goes to 0, the saved file stays at 2048 bytes, and Load brings back "kept". That ties the test to one particular split between in-memory and on-disk state, which is an internal detail rather than a promise callers depend on. I remove it as well. I still need to check whether any other test exercises DeleteDataBase at all. If none does, the method has no coverage left, and I accept that deliberately.

The other tests in the file stay as they are. These include the filler-entry test, the dead-file removal test and the Sort modified-flag test. After the removals the file should compile with no leftover references to the removed helper, and the remaining tests should keep going through the public interface plus GetFileIndex and UnregisterDeadFiles.